The offline desktop shell identifies its pages by bare integers. The shell-index provider, the page factory, the page lookup and key helpers, the bench walk and the tests all pass plain indexes. Magic numbers such as 0 for the point of sale, 3 for orders, and separate per-file page counts of 13 are scattered around and can drift apart. I want pages referred to by name throughout, with one shared definition of how many pages exist. Code that picks a page, tests that check which pages are built, and the bench should all read by page name. Behaviour must not change: the same page order, keys and objectName strings.

Today the shell keeps `static constexpr int pageCount = 13` in its header. `_pages` is sized with it, `_visited` is a `std::set<int>` seeded with 0, and every entry point (`pageKey`, `page`, `_ensurePage`, `createOfflineDesktopPage`) takes an `int`. `offlineDesktopShellIndexProvider` holds an int, and the bench separately defines `kPages = 13`, `kDashboardPage = 1` and `kReportsPage = 2`. Nothing ties these numbers to the switch in `createOfflineDesktopPage` or to the navigation item order. A reordering in one place would silently break the others.

The provider header now declares a `ShellPage` enum and `shellPageCount`, so I am moving the shell onto them. I'll include that header from the shell header so `ShellPage` is available to its declarations. I'll drop the shell's own `pageCount` and use `shellPageCount` for the stack-filling loop, the `_pages` array and the bounds checks. `_visited` becomes `std::set<ShellPage>` seeded with `ShellPage::pos`. `pageKey`, `page` and `_ensurePage` take a `ShellPage`. Inside them I convert with `int(page)` to index `_pages` and the stack, so the stored order stays the same.

The key string format stays "offline-desktop-%1-%2". I only pass `int(page)` for the first argument, so the pos page is still "offline-desktop-0-system" and the tests can keep checking that literal.

Some places genuinely deal in row numbers, not named pages. `_select` receives the drawer's or sidebar's row index through a signal, and `AppDrawer` and the chrome builder want an int for the current row. Rather than change those widget signatures, I'll keep them int and cast at the boundary. `_select` wraps the row as `ShellPage(index)` with a comment that rows follow `ShellPage` order. `_buildChrome`, `_ensureDrawer` and `_showCurrentPage` cast the provider value back with `int(...)`. That cast relies on the enum order matching the navigation items. The factory already falls back to `offlineDesktopNavigationItems().at(int(page))`, so that is the assumed invariant. The guard in `_onWatchedChange` stays: the page is only marked visited and built when `int(page)` is at least 0 and below `shellPageCount`. A stray out-of-range value still cannot index past `_pages`.

The factory switch moves to `ShellPage` cases. I'll move the placeholder fallback out of a `default:` and after the switch. With every enumerator handled and no default, the compiler can warn when a new page is added without a case. `prefetchOfflineDesktopPage` gets the same treatment.

The bench walk loops an int from 1 to `shellPageCount` and converts to `ShellPage` for the set. It compares against `ShellPage::dashboard` and `ShellPage::reports` and resets to `ShellPage::pos`, so its local constants go away. The tests switch `builtPages()` to return `QList<ShellPage>`. They check the provider value against `ShellPage::orders` after clicking `sidebarItem_3`, and index `items` by `int(ShellPage::pricingZones)` and `int(ShellPage::updates)`. These tests should pin down three things: only visited pages are built and kept alive; a theme change recreates exactly the visited set; and the sidebar row number and the enum value agree, which is the invariant the casts depend on.